The merged frame-paint renderer always refers to the AVX2 path and calls `__builtin_cpu_supports("avx2")`. That ties the file to x86-64, so builds for other architectures such as ARM cannot use it. Those builds should compile and fall back to the portable composite path.

Today `RenderFramePaintMerged` checks `pass.widestRun != kCompositeLanes` and `HasAvx2()`. When both hold, it dispatches to `RenderFramePaintMergedAvx2`. Otherwise it uses `ByDepth<MergedPass<kCompositeLanes>::Of>`. `HasAvx2` caches `__builtin_cpu_supports("avx2")` in a static. That builtin is x86-specific. On a non-x86 target it probably fails to compile, and the AVX2 translation unit would not exist there to link against. The header comment should also say that the AVX2 entry point is for x86-64 builds only.

I am placing both the helper and the dispatch under one compile-time guard, `TAVRIN_WALK_AVX2`. I could instead stub `HasAvx2` to return false, but then the AVX2 symbol would still be referenced and need a definition on every platform. Guarding the helper too avoids an unused-function warning. I still need to check where `TAVRIN_WALK_AVX2` is defined, and that the build only compiles the AVX2 source where the macro is set. A test should confirm two things: with the macro off, the generic path gives the same output, and the early return for an out-of-range `i` is unchanged.